In the transcript, the keyboard stops at the first message that has been loaded. A conversation opens on its last page, so someone moving with Up or Page Up cannot get past the start of that page. Home goes only to the first loaded message, not to the first message of the conversation. Only scrolling with the mouse brings older messages in. Keyboard users should get older pages the same way: Up and Page Up on the first loaded message fetch the page before it and keep the keyboard on that message. Home and Control+Home should keep fetching until the very first message is current and the top date row is in view, and the window must stay responsive while that happens.

Today the transcript's keys come from `RowKeys`. Up moves to the row above the current one, Page Up moves a page away, and Home moves to the first row that can be current, with `canBeCurrent` deciding which rows those are. None of these keys knows that rows may exist before the first loaded one. In the controller, `loadOlderMessages` fetches the earlier page, calls `reloadData`, scrolls so the view stays where the reader was, and then calls `loadOlderMessagesWhileRowsFit`. Only scrolling ever triggers it. This is why the keyboard hits a wall at the top of the opened page.

My plan is to give `RowKeys` a hook for the moment there is nothing above. Up or Page Up on the first row calls the hook, and so does Home after it has made its own move. The transcript's install function connects the hook to a new controller entry point. The alternative would be to make `RowKeys` itself aware of paging, but the hook keeps it generic. When the hook is unset, the keys still stop at the first row as they do now. Because `canBeCurrent` now matters to the controller as well, I am moving that lambda onto the controller as `isMessageRow` so both sides use the same rule.

In the controller I will record what the keyboard asked for, either one page or paging to the first message, along with the current index at the moment of the request. The existing completion of `loadOlderMessages` then decides what to do. A single page scrolls the remembered row back into view, so the keyboard stays on its message. Paging to the first message makes the first message row current. If that was the last page, it also sets the scroll bar to 0 so the top date row shows. Otherwise it asks for the next page from inside that answer. That way the event loop runs between pages: Home returns at once and the window stays usable. I chose this over a loop that waits on the store. When Home is on its way to the first message, the completion must skip its usual scroll-restore, since the view is heading to the top anyway. If a page is already on its way, I will not send a second request. The one that is coming answers the keyboard.

The tricky case is the user moving the keyboard while paging is going on. Every continuation checks that the current index still equals the recorded one. If it does not, the request is void: the page that is already coming still arrives, but the keyboard stays where it was moved to and no further page is asked for. Switching contact in `updateUsingContact` resets the request, just as it resets `loadingOlderMessages_`. When no more pages exist, the empty result ends the chain cleanly.

The tests need some fixture support: a helper that stores a long conversation for a fresh contact and opens it, a helper that gives the list keyboard focus, and helpers that read the current message's text. The cases I want to pin down are these. First, Up and Page Up on the first loaded message bring in more rows, keep the same message current and visible with focus kept, and a further Up then reaches the stored message just before it. Second, Home on 40 messages, and Control+Home on 500 messages spread over days, return before all rows are loaded. They then reach `stored.first()` with every message loaded and the scroll bar at 0, and Down after that goes to the second message. Third, a Down pressed while Home is paging leaves the keyboard on the row it moved to, even after the pending page lands.

The batched reloads probably put new stress on the list view's height bookkeeping, with many rows appended and large dataChanged ranges. So I am also extending that view's test, adding appends of a hundred rows and changes that cover 65 rows, 70 rows, and every row at once.